The helper classes that serve the main editor window (the options menu, file commands, print commands, startup code) reach straight into the window's state members: its editor settings, drawing settings, list, file state, picture data and canvas. That ties every helper to how the window stores its state, so the window's state cannot be moved or regrouped without touching each helper. The window should offer its state through named accessors, and every helper, the options menu included, should use those accessors. Menu, dialog, drawing and sound behaviour must stay exactly as it is now.

Right now the options menu handlers touch the window's state members directly. showOptionStates and MenOptionSound_Click read and toggle w_.editor_.SoundOn. MenOptionsGravity_Click, MenOptionsLine_Click and MenOptionSound_Click check w_.list_.PackFrom > 0 before calling PackBad. The line-width handler reads and writes w_.draw_.LineWidth and pushes it into w_.canvas_.setPenWidth. MenOpSplineC compares w_.editor_.CurDrawType with kToolSpline, and ExtendV_Click sets w_.draw_.ExtendLen. Each of these depends on the field names of the window class.

That dependency is what I want gone. The file, print and startup helpers do the same thing with file_, pic_, draw_, editor_, list_ and canvas_, and I am moving all of them to accessor calls together: editor(), list(), draw(), canvas(), file() and picture(). The options menu is one file in that sweep. It already uses w_.menus(), so the pattern is established. This is a mechanical substitution, and every read and write stays where it is.

The accessors have to return mutable references, because this file assigns through them: w_.draw().LineWidth = dialog.value(), w_.editor().SoundOn = !w_.editor().SoundOn, and w_.draw().ExtendLen = c.length. If any of them returned by value or as const, these writes would fail to compile, or worse, would silently change a copy. I need to check how those accessors are declared on the window class. The print code passes w_.list() to orn::PackBad and w_.canvas() to PrintFrm, which also points to non-const references.

Some things I am deliberately leaving alone. The tools_, files_ and errors_ members are still used as members here. They are helper objects, not state blocks, so I am not wrapping them now. One could argue for keeping the state fields public and giving up on this, but accessors are what allow the storage to move later. Caching a reference in a local, the way MouseEngine& m is cached, would also work, but calling the accessor each time keeps the edit uniform and easy to check. In MenOptionsLine_Click, w0 is still captured before the dialog opens, and setPenWidth still runs only when the width actually changed.

For testing I mostly rely on the compiler: once the old members become private or are renamed, any direct use left behind fails to build. Behavioural tests should confirm a few things. Toggling sound flips the state and the check mark together. Accepting the line-width dialog updates the caption, and the pen width only when the value differs. Turning splines off while the spline tool is active switches the tool to polyline. Picking an extend choice sets the length and the menu text, and an index outside kExtendChoices changes nothing.